When the front end runs on a terminal (zavik), it cannot draw the log pane or message boxes in its own way. Every log append is echoed straight to standard output, and every message box becomes a raw event line. A terminal front end needs to receive both and render them itself, while its output still leaves through the same ordered queue.

Today paneAppend stores the text in logText. When echo is on, it pushes the same text to logOutput with outputQueueWrite. reportMessageBox always formats a "messagebox caption|text|answer" line and hands it to frontEndEvent. The only way anything reaches a front end is that fixed echo, so a terminal renderer has nowhere to step in. I will add two optional callbacks to the header, a log sink and a message-box sink. When a log sink is set, paneAppend calls it in place of the echo, and the pane's own buffer keeps filling the same way. When a box sink is set, reportMessageBox calls it and returns without emitting the event line. I also need a write function that goes through outputQueueWrite on logOutput, still gated by echo. That way what the sink draws keeps its order with everything else and is never written to stdout directly. This needs size_t, so the header must include cstddef.

Both sinks start as nullptr, so a front end that sets neither behaves exactly as before. A zavik terminal view probably also wants periodic redraws, and that comes from the window loop tick that changes alongside this. Tests should check three things: with a sink set, appends reach the sink and not the echo, and logText still grows. A message box goes to its sink and produces no event line. Writes made after frontEndFinish, or while echo is off, are dropped.